FFmpeg writes its own messages as raw lines on stderr, outside the program's log. They should go into the program's log under the encoder category at matching severities, with verbose and debug output only when encoder debug logging is on, so encoder problems can be read alongside everything else.

Today EncoderComponent's constructor only stores the settings and the capture opener, so FFmpeg keeps its default stderr output. FFmpeg's log callback is process-wide, and the new routing installs it on the first call and ignores later ones. That makes the constructor a natural place to call it: every component does, and only the first has an effect. The header comment on the explicit constructor should say that from the first component on, FFmpeg's log goes to the program's log, so anyone constructing one in a test knows about this process-wide side effect. Any thread may install it, and the callback then runs on whichever thread FFmpeg logs from, including FFmpeg's own worker threads.

While in this header, EncoderBroadcast names a BroadcastProtocol parameter that neither SetPortNumber nor PortNumber uses. I'll leave those parameters unnamed, probably to quiet unused-parameter warnings, and add a comment that HTTP is the only protocol, so the port is the same whichever protocol is named. Behaviour there stays the same.

A test should pin down that after one component is constructed, an FFmpeg message arrives in the "encoder" category at the mapped level. Errors and worse should become errors, warnings warnings, and info info. Verbose and debug should appear only with encoder debug enabled. Building a second component should not change any of this.